The plan, account (money) and debt registers each carry their own copy of the logic that maps a row to a record ID and an ID back to a row, which keeps the selection across a refresh. The three copies are nearly identical and can drift apart. The wanted outcome is one shared behaviour for all three registers, so that selection keeping works the same way everywhere.

Today the shared register page declares rowId and rowOfId as pure virtuals. PlanShowPage, MoneyShowPage and LoansShowPage each implement them by bounds-checking the row against m_model->rowCount(). If the row is out of range they return nothing, otherwise they read the ID from the model's register. Each reads it differently: reg().rows[row].id, reg().id(row), row(row).id. The reverse lookup calls reg().indexOf in all three. The logic is the same in each, and only the model access varies. So the base page should own it and hold a pointer to a common table-model base that exposes idAt and indexOf. I will have each constructor call a base setModel in place of grid()->setModel, so the base learns the model at the same moment the grid does.

The pure virtuals and their overrides go away, and rowId and rowOfId become public non-virtual members of the base. The bounds check must stay: a negative row, or a row equal to rowCount(), still has to give no ID. The model classes probably need to derive from the shared model type and implement idAt and indexOf; that still needs a look. The base's m_model starts as nullptr, so calling rowId before setModel would crash. Every constructor has to set the model. A test should confirm that the selection survives a refresh in each register, and that out-of-range rows give no ID.